Several places convert a number to single precision and stop the run with an overflow when it is out of range, but each does it slightly differently. A NaN value passes some of these checks but not others. Every conversion should reject out-of-range and non-finite values the same way.

This runoff file has its own singleOf, which throws common::overflow only when fabs(value) > FLT_MAX. Infinity is caught, but NaN is not, because the comparison is false for NaN. The basin chart code has a readSingle with the same weakness. The storm code's single writes the test as !(fabs <= max), which does catch NaN. The unit-graph single checks isfinite explicitly. So whether a NaN goes on as a float depends on which helper a path uses. Text read through leadingNumber probably never yields NaN, but computed values could. Fixing each copy in place would leave four definitions to drift again.

I'll put one toSingle in common that rejects both non-finite values and magnitudes above numeric_limits<float>::max(). I'll add a readSingle there that applies toSingle to leadingNumber(text). Then I'll delete the local copies and have readLossInputs and the other callers use them. Tests should pin down that NaN, ±infinity and values just past the float maximum throw overflow, and that the float maximum itself converts.